Incremental type-to-search in the lookup grid breaks on some input. When an input method commits several characters in one key event, only the first one counts. Characters outside the Basic Multilingual Plane, such as emoji, cannot be searched at all. Typing should find rows whatever the input source.

Today TCustomGrid::keyPressEvent takes only text.at(0) from the key event and hands that one QChar to KeyPress. A multi-character commit from an input method is therefore cut to its first unit. An emoji arrives as a high and low surrogate in one event, so only the lone high surrogate goes through. I will loop over every UTF-16 unit of the text, keeping the existing filter of code 32 and above, '\r' or Esc, and the Ctrl/Alt exclusion. That means ProcessSearchKey receives surrogate halves one at a time. Appending a lone half to searchText_ would make Locate search for a broken string.

So I keep a pending lead unit in a new member. A high surrogate is stored and the function returns. A low surrogate is joined to a stored lead, and without one it is dropped. Backspace and Esc clear the lead as well as the text. The pause timer and the kMaxSearch check only run once a whole character exists. The test should cover typing "name c" key by key and all at once, and an emoji followed by " s" matching a newly added record with key 99.